The 640 x 480 screen layout is written out in several places. The match-analysis panel has its own copy, the overlay constants have one, the match view has its own width and height, and the platform header defines the layout values next to the window messages. If these copies drift apart, the panel's screen check, its full-screen fill, its centred labels and its pixel grab could disagree with the mouse mapping and the window size, and nothing would catch it. The game's screen layout should be defined once, and everything that measures the front-end screen should follow that one definition.

The analysis panel keeps a private pair of constants, kScreenW and kScreenH, set to 640 and 480. Every layout figure in the file is described in menu units of that screen, and the pair is used in five places. ScreenAvailable uses it to ask GfxFindMode for a matching mode of each kind 0 to 3. DrawStaticPanel uses it for the full background fill and to centre the figure labels at half the width. Analysis_GrabPanel uses it to refuse a menu buffer of another size and to compute the byte count it copies out. The platform header already has PLAT_LAYOUT_WIDTH and PLAT_LAYOUT_HEIGHT with the same values, so the panel holds a second copy of the same fact.

The cause is that the layout size has no home of its own. It sits inside the platform process and message header, so code that only needs the screen size would have to pull in the whole platform interface. That is probably why the panel, the overlay header and the match view each wrote their own copy. I will move the two constants into a small header of their own, platform/layout.h. The platform header will include it and its message comment will point there. The panel, the overlay and the match view will include it too.

A local alias such as kScreenW = PLAT_LAYOUT_WIDTH would be a smaller edit. I would rather use the shared names directly in this file. An alias keeps a second name for the same thing, which invites someone to edit it back to a literal. The overlay header is different: it keeps OVERLAY_SCREEN_WIDTH and OVERLAY_SCREEN_HEIGHT because other code refers to those names, so those two become definitions in terms of the layout constants. The match view loses kLayoutWidth and kLayoutHeight in the same way. The panel's other layout constants are fixed positions within the 640 x 480 space, and they stay as they are.

The values do not change, so behaviour should be identical. I need to check a few things:
- The size multiplication in Analysis_GrabPanel stays in size_t, so the first factor still needs its cast.
- The mouse-mapping divisions in the match view keep their integer semantics.
- Some longer lines need rewrapping for the formatter.
- No translation unit should end up with two definitions, so the old definitions in the platform header have to go entirely rather than remain beside the include.
- Any other users of PLAT_LAYOUT_* probably still reach the constants through the platform header's new include, but that is worth a build to confirm.

A test should pin down that the grab rejects a menu buffer whose size differs from the layout. It should also check that the copied size equals the layout width times the layout height times the bytes per pixel, and that the overlay constants equal the layout constants.